Every front end keeps its own copy of the screen-damage bookkeeping: the list of watched damage records, the clipping and merging of changed rectangles, and the small rectangle helpers. The copies are meant to behave identically, but nothing enforces that, and any fix to the merging rules has to be made in several places. I want a single implementation that every front end uses, so that a watched record collects the same rectangles whichever front end draws. The public watch, unwatch, clear and add calls must keep their names and behaviour, because layout checks and tests rely on them.

In this front end, `NotifyScreenChanged` is the point every drawing operation passes through. Today it loops over a file-local `WatchedRecords` vector, calls `AddDamage` on each record, and then calls `MarkForPresent`. The same file also defines `WatchDamage` (which ignores a record that is already watched), `UnwatchDamage`, `ClearDamage` and `AddDamage`. It defines the public rectangle helpers `RectIsEmpty`, `RectContains` and `RectUnion` as well, plus two private ones, `Touch` and `Growth`, in the anonymous namespace. None of this logic depends on the pixels, the pictures or the palette that the rest of the file handles. It is pure bookkeeping that ended up living beside the drawing code.

The cost is duplication. The other front ends carry near-identical copies of shared state. The path helpers, `StartFensterGraf` and the key queue appear twice in almost the same words, and those are being pulled out too. The damage code is the same kind of thing. The shared header already declares `WatchDamage`, `UnwatchDamage`, `ClearDamage` and `AddDamage`. What it lacks is a single entry point that a front end can call to say "this rectangle was drawn". I will add that as `ReportDamage(const TRect&)`, declare it next to the other damage calls, and implement it in a common damage source (the header comment names KernGrafSchaden.cpp). `NotifyScreenChanged` then shrinks to `ReportDamage(drawn)` followed by `MarkForPresent(drawn)`. The order stays the same: records are updated first, then the area is marked for presenting.

I could instead leave the implementation here and have the other front ends link against it. But this file is tied to one back end's framebuffer, and a front end should not depend on another front end's drawing file. Another option is to keep `WatchedRecords` in each front end and move only `AddDamage`. That would still leave the watch list and its no-duplicates rule copied everywhere. Moving the whole block, with the watch list, keeps one owner of that state.

The details have to survive the move exactly. `AddDamage` clips against 0 and `Screen.Width`/`Screen.Height`, so the shared code needs access to the same screen size, and I need to check where `Screen` is declared. After clipping, the rules are these. An empty rectangle is dropped. A rectangle already contained in a kept one is dropped. Otherwise the first kept rectangle it touches gets it; `Touch` uses inclusive comparisons, so rectangles that only share an edge count as touching. If nothing touches and the list has reached `MaxDamageRects`, the rectangle is merged into the kept one whose area grows least. If neither applies, it is appended. After any merge, the grown rectangle absorbs every other rectangle it now touches, and the scan restarts from zero each time, with `best` adjusted when an earlier entry is erased. The `Growth` arithmetic uses long long and should stay that way.

Once the helpers leave this file, I need to confirm they are defined exactly once in the common code, or linking will fail. I also need to check whether this file still uses `std::find`, `std::erase` or anything else from the headers those functions needed, and whether `<algorithm>` is still required for the `std::min` and `std::max` calls elsewhere here. Each other front end must drop its own copies in the same way and call `ReportDamage` from its own "screen changed" path.

Tests should pin down the behaviour rather than the location of the code. They should check that watching the same record twice still records each rectangle once, and that unwatching stops updates. Rectangles partly off screen must arrive clipped, and fully off-screen ones must be ignored. Edge-adjacent rectangles must merge, including the chain case where one merge makes two earlier rectangles touch. Finally, when the list is at `MaxDamageRects`, a new disjoint rectangle must join the least-growing entry instead of increasing the count.